The main form still includes <unistd.h> and calls ::getpid() directly to skip its own windows when reattaching. That ties app-level code to a POSIX header. Process-specific calls should live in the platform layer, so the form builds without system headers and stays portable.

Right now reattachToReturnedWindow walks windows_->topLevelWindows(). It skips any window that is invisible, a desktop or dock, has an empty frame, or belongs to our own process. Our process id comes from ::getpid(), which is why this file pulls in <unistd.h>. Everything else the form needs from the system already goes through the platform namespace, for example platform::executableOfProcess. The getpid call is the only thing leaking POSIX into the app layer.

I'm adding platform::ownProcessId(), declared next to executableOfProcess. It returns a long so it compares directly against TopLevelWindow::processId. It wraps ::getpid() on this platform, and then the include can go. While I'm there I'm also adding ownExecutable() and isFullPath(), which other callers probably need. The skip condition must behave exactly as before. A test should check that windows owned by our own process are still excluded from reattachment, while a same-kind window from another process is still picked up.